When one directory holds the fetched log pairs of two controllers, only the first pair is decoded. After one controller's pair is decoded, every other pair in the same run returns at once with no output, so the second controller gets no flash or RAM log at all. Each controller's pair should be decoded exactly once, into outputs named with its own prefix, so a mixed directory gives complete logs for every controller.

Today the existing test expects that calling parse on node2_ap.bin with prefix node2_ after node1's pair is done returns 0 with empty output, and that node2_log-flash.txt does not exist. So the "already decoded" mark is probably held for the whole run rather than for each prefix. That mark is correct for the sibling file: node1_ap.bin must not decode node1's pair a second time. But it is wrong for a pair under another prefix. I will key the mark by prefix instead of dropping it. Dropping it would make the sibling decode again and overwrite or duplicate outputs. The fix itself probably lives in the parse path, which still needs a look.

The test should fix the order of output for node2. Parsing node2_ap.bin must announce the imu file first, then the ap file, then "out file1:" with node2_log-flash.txt. The flash text must start with the same imu part and must contain node2's "ap fw 2". Node2's sibling node2_imu.bin must then return empty. node1_log-flash.txt must stay exactly as before, so decoding a second prefix does not touch the first prefix's outputs. Last, no temporary files may be left behind after either pair.